The island body can grow wider or taller than the screen it hangs from when the configured body width or cover height is large, so on a small display it spills off-screen. It should stay within the screen's bounds, fillets included, and never shrink below what is needed to cover the notch cutout.

Today IslandLayout::make takes the body width as the larger of the cutout width plus two fillets and config.bodyWidth. It takes the cover height as the larger of the cutout height plus Metrics::notchCoverMargin and config.coverHeight. Only these lower bounds exist, and std::max keeps them even when a stored value is NaN. There is no upper bound, so a large width, say 900 on a 640-wide screen, turns straight into a window far wider than the display. The window frame then starts left of the screen.

I cap w at the screen width minus two fillets, so the body plus its fillets fit. I cap c at the screen height minus config.scriptHeight, so the total height h fits. Each cap is itself floored by the cutout-based minimum, so covering the notch still wins over fitting the screen. I skip the caps when geometry.screenFrame has no positive width or height, so a missing frame changes nothing. A test on a 640×480 screen should check that bodyWidth equals 640 − 2·filletSize, that bodyHeight is at most 480, and that the window's left edge plus shadowBleed does not fall left of the frame.